Loading the vehicle list for a user whose watch range names hundreds of individual vehicle numbers is slow, because every vehicle costs its own round trip to the application server. Refreshing customer details afterwards has the same problem, with one request per customer. Both loads should reach the server in far fewer round trips. What gets loaded, its order, and what happens on errors must not change: a key that is not a number, or a statement the server refuses, still stops the load after everything before it has loaded, and the same error is logged.

Today FlushCarInfoList walks RangeList and calls m_provider.open once per non-empty item. For range type "0" each item is a customer id: it is appended to CustomerIdList, HeadOffice is skipped, and the customer's vehicles are selected ordered by name and registration. For any other type, each item is a vehicle ID turned into a statement through numberKey. FlushConsumerInfoList does the same for CustomerIdList, pumping the wait loop and issuing one Consumer_Info select per trimmed, non-empty id. The cost is simply the number of round trips. With a long list of single vehicle IDs, that latency is what the user waits for, even though each answer is tiny.

The provider interface will gain an openBatch that runs up to a maximum number of statements in one round trip and returns their rows in order. It fails as a whole if any statement fails. I want one private helper that both loaders use, rather than batching logic copied into each. The helper takes the provider name, the list of keys, a function from key to statement, a batch size, and a callback that receives each statement's rows in order. Each loader keeps its row handling exactly as it is and passes it as the callback, so the vehicle reader, the mileage flags and the customer registry code stay as they are.

The tricky part is keeping today's failure behaviour. numberKey probably throws ProviderError for a key that is not a number; the existing test expects "statement not allowed" to be logged and loading to stop there. One at a time, every vehicle before that key is already loaded. So when building a statement throws, I first run whatever is pending in the batch and then rethrow. The second case is a refused batch: it has run nothing. I then fall back to open for each statement of that batch in turn. What comes before the bad statement still loads, and the exception that escapes is that statement's own, not a generic batch failure. In that path results stays empty, so nothing is handed to the callback twice.

I split key selection from the loop: the HeadOffice skip and the CustomerIdList append happen first, and the helper receives only the keys that need a statement. For range type "0" I keep the batch size at 1, because one customer can already return a large list, and packing many of them into one answer gains little. Single vehicles use the provider's maximum. The wait loop is pumped once per batch instead of once per statement. That is fine, since the blocking unit is now the batch.

Elsewhere, ProviderClient needs the batch limit and the pure virtual openBatch. The HTTP client needs its post and exchange generalised to take a JSON body, so that a batch request can carry several statements while open and the session-renewal call reuse the same path. Any other ProviderClient implementations and test doubles will probably need an openBatch as well.

A test should count round trips through a wrapping client. A user whose range lists 450 vehicle numbers should cost three trips with a limit of 200. The vehicles that exist must land in list order, so with a descending list the first key is the highest existing ID. The consumer refresh that follows should take a single trip and still find both customers. The existing test for a key that is no number must keep passing unchanged.